When a trace gains a tip that runs out to the edge of a flood, the tip is kept. Noise and pieces of other modes line up at a flood's edge just as easily as a real X trace does, so these tips are unreliable and the traces built from them come out wrong. Such tips should be dropped. The trace should then end at its own last point and be judged there like any other trace.

Right now ScaleSweep takes `last` from the tip when `tips[c]` is non-empty. It only runs the EndsAtFloodEdge check when there is no tip. So a tip that itself reaches a flood edge never gets checked, and it is always appended to `chain` later. My fix is to copy the tip into a local `tip`. I build the whole chain (`chains[c]` followed by the tip) and ask EndsAtFloodEdge about the tip's last position. If the answer is yes, I clear the local tip. From then on the existing path handles it: `last` falls back to `chain.back().position`, and the no-tip flood-edge test runs on the trace's own end.

I use a local copy rather than editing `tips[c]` so the shared tips data stays as it is. I still need to check whether anything later reads `tips[c]`. There is one side effect to undo. Tip assignment probably marked the chain's last position as the O nose, so when I drop the tip and `oNoses[c]` equals `chains[c].back().position`, I reset it to -1. The final `chain.insert` has to use the local `tip` too.

Tests should cover four cases. A tip ending at a flood edge should be discarded and its points should not appear in the trace. The trace's own end should then still be rejected if that end sits at a flood edge. The O nose should be cleared only when it matched the chain end. A tip that does not reach a flood edge should be kept as before.